Two problems come up when a tree list is read as TreeListLine values. First, if the list has its own id column, each tree's id is still replaced by the running tree number, so the ids the user wrote are lost. The tree number should only be used when there is no id column. Second, read() splits a whole chunk of lines before it turns any of them into TreeListLine values, so each line is handled twice, far apart in time. Each line should be finished while it is still fresh. Results and limits must stay as they are.

Right now lineOf takes the tree that treeOf builds, copies its fault and mark, and then always sets out.tree.id to QString::number(line.treeNumber). When the headings include an id column, treeOf has probably already filled the id from that cell, and this line overwrites it. The tree knows whether it has such a column through tree.hasIdColumn. So the fix is small: use the tree number only when hasIdColumn is false and leave a read id alone.

The second issue is in read(count, QList<TreeListLine>&). It calls read(count, m_chunk), which splits up to count lines (within chunkCharacters and chunkCells) into the member chunk, settles the decimal mark, and only then loops over the chunk calling lineOf. For a large chunk, the early lines' cells have long left the cache by the time they are converted. I want to split one line into m_chunk, make it a TreeListLine at once, clear the chunk, and go on. m_chunk then holds one line at a time, and its comment should say so.

Both read overloads need the same line logic: skip blank lines, reject a line with too many fields by storing the Outcome in m_status, and count the tree number. I do not want to copy that loop, so I will move it into a private nextTreeLine that returns Read, None at the end, or TooManyFields. The ListChunk overload keeps its own limits and its clear-on-failure behaviour on top of it. The TreeListLine overload checks m_status first, clears the output and returns false on TooManyFields, and stops on None. Its cell budget counts lines.back().cells.size(), not the max of cellCount and the heading count that the chunk path uses. I still need to confirm that a TreeListLine's cells are already filled up to the headings, or the two budgets will differ for short lines.

settleDecimalMark currently needs a ListChunk. In the new path the chunk holds only the last line, so the scan has to work on whatever is at hand. I will pass it a line count and a std::function that returns the cell text by line and column. The chunk overload gives chunk.cell, and the TreeListLine overload gives the tree's value for that column's kind. A template would avoid the std::function, but the function is private, called once per reader, and a plain declaration keeps it in the .cpp. The header needs <functional>. The rule stays the same: with a ";" separator, any comma in a number cell keeps the comma mark, and a point with no comma switches to '.'.

One ordering point needs a look. Before, the mark was settled before any lineOf call. Now the first batch is converted first and the mark is settled afterwards. If treeOf or lineOf read m_dialect.decimalMark while parsing numbers, the first batch could come out differently than before, so I need to check that before I rely on the new order. I also need to confirm that tree.values holds the raw cell text for number kinds, so the scan sees the same strings as chunk.cell.

Tests should pin down the following. A list with an id column keeps its ids, and one without gets 1, 2, 3 in tree order, with blank lines not counted. A line with too many fields makes read return false with an empty list and sets the status. Reading in several calls resumes with the right tree numbers. On a ";" list with point decimals, the TreeListLine path and the ListChunk path settle the same mark.